The «Книжная» reading preset sets width, spacing, indent, justification and hyphenation, but the text stays in whatever font the editor uses, so the page still looks like a text editor rather than a book. It should also switch the reading view to a proper serif face suited to Cyrillic. That face should be sized so a line holds about the chosen number of characters in the window's width. It should persist with the layout, stay on under «Ночная», and go away when turned off. A font the user picks explicitly must always win, including after a restart.

Today setReadingState restores the saved font, pushing it into both Editor and View, then installs m_layout. applyLayout only passes the layout to View and the reading state. ToolButton4Click sets both widgets to the chosen font. Nothing ties the view's font to the layout. So I add a bookFace flag to the layout, on in bookish(), and a static bookFont(room, characters) that picks PT Serif or Liberation Serif. It takes the largest pixel size whose line of average characters fits the room.

On the form, a single applyFace routine decides the view's font. It runs after the layout is installed in setReadingState and after applyLayout. If the layout has no book face, or the user has chosen a font, the view gets the editor's font back. Otherwise the room is the viewport's width less both margins, and the width defaults to 66 when unset. A viewport under 200 pixels probably means the window is not laid out yet, so I fall back to the screen's available width. Because the view draws without kerning, I compare fonts with kerning off. That way an unchanged face does not trigger a needless relayout. A new m_fontChosen flag records an explicit choice. It is set in ToolButton4Click and restored from whether the saved state has a font, so the choice survives a restart.

Tests should check several things. «Книжная» yields the serif at a size between the min and max bounds that fits the room. «Ночная» keeps it. Unticking the box restores the plain family. A chosen font wins, also after a restart. Layout serialization should gain a BookFace key, and older files without it should read as false. The existing prose test probably needs a taller window and a looser full-line count, because the larger face changes the line breaks.